Under the ANSI_QUOTES SQL mode, a double-quoted text is a name, so a backslash inside it is an ordinary byte. The statement splitter still treats it as an escape. A name ending in a backslash then swallows its closing quote. The split runs on past the semicolon, and a mode change in the next statement on the same line (such as turning on NO_BACKSLASH_ESCAPES) is missed. Statement splitting should follow ANSI_QUOTES the way the server does.

Today statementEnd treats a backslash inside any quoted text other than backquotes as an escape whenever backslashes is set. It has no knowledge of ANSI_QUOTES. The mode follower already has an escapesIn rule that also excludes double quotes under ANSI_QUOTES, so the two readers disagree. I will move that rule into the shared SQL text rules as a free function. The follower's method and statementEnd will both call it, so there is one definition rather than two copies that can drift apart. statementEnd gets an ansiQuotes parameter that defaults to false, so callers that don't track the mode keep their behaviour.

Every caller that does know the mode must pass it: followStatements, lineModes (both of its calls), and the two loops in DumpRewriter::runFollowing, which use m_ansiQuotes. Other callers still need a look. One edge case is a name that is still open at a window cut: the returned in value must be carried across so the next part is read the same way. The test should switch to ANSI_QUOTES and then write a double-quoted name ending in a backslash. After it, on the same line, it should set NO_BACKSLASH_ESCAPES, and the rows that follow must be read without escapes.